When another program takes the focus, our floating pop-ups stay on screen over it. This covers the font preview, the colour slider and the layout preview. They should close the way menus do, and other parts of the program should be able to react to the switch. Dialogs such as About must stay open.

Today TfrmMain::HandleMessage has no case for WM_ACTIVATEAPP, so losing the activation to another application falls through to Default. Nothing hides the FontPreview, ColorPrev and Preview secondary forms, and they linger over the other program. I'll handle WM_ACTIVATEAPP only when wp is false, since that is the deactivation. I'll still break to Default rather than swallow the message. For each of the three pop-up kinds, I hide its window with ShowWindow SW_HIDE if IsFormVisible reports it shown. I deliberately leave real dialogs like About alone. I hide the pop-ups instead of destroying them so they can be shown again cheaply.

Some components probably need to know about the switch too. So TMainFrame gets an overridable OnProgramDeactivated registration, and the main form stores the handlers in a vector and calls each one after hiding the pop-ups. A test should create all four form kinds and show them without activating. It should check that an activating WM_ACTIVATEAPP changes nothing, and that a deactivating one hides exactly the three pop-ups, keeps About visible and calls a registered handler once.